Installs unpacked from a zip made on MS-DOS or Windows, where no Unix modes are stored, leave the engine's programs without execute bits, so the game cannot start. Verify and repair should restore those bits and change nothing else. Tests need such zips to prove it.

The test helpers can already edit zips, for example by spoiling a CRC, but they cannot produce a zip that looks as if a DOS or Windows tool made it. To test that verify and repair give the engine's programs mode 0755, I need a release zip whose central-directory entries carry host system 0 and DOS attributes instead of a Unix mode. I rewrite the zip after it is built rather than adding an option to the writer. That keeps the writer simple and matches how the other helpers work on finished bytes.

The helper scans for every "PK\x01\x02" signature. It reads the name length at offset 28 to check whether the name ends in '/', sets the high byte of "version made by" to 0, and writes 0x10 for a folder or 0x20 otherwise as the external attributes at offset 38. If no central header is found it throws, so a broken fixture fails loudly. A fixture option, probably Zip::MsDos, should call it. The tests should check that the engine and mod manager end up executable and that other files keep their modes.